Caret movement, word selection and deletion in the text editor are slow on longer text. Every arrow key, word jump, double-click or backspace recomputes character and word boundaries over the whole text from scratch, even when the text has not changed since the last keystroke. Boundary answers should be reused until the text actually changes, with no change in behaviour. Code that lays out or measures what the editor displays also needs a cheap way to tell whether the text or the in-progress composition has changed, so it can keep its results until they go stale.

Today every boundary question in TextEditor goes through the static Boundaries helpers with text_ passed in. This covers floor, move by character or word, selectWord, deleteBackward and deleteForward. The helpers hold no state, so each call probably builds a fresh break analysis of the entire string. Holding an arrow key, or a drag that keeps calling floor, repeats that work on text that is identical between calls. That is the cost to remove.

The fix is to keep one boundary object per text and ask it instead. foundation::TextBreaks does this: it wraps a cloned ICU character iterator and word iterator over the UTF-8 bytes, and it remembers the answers to following, preceding and isBoundary because the text does not change under it. I hold it in a mutable unique_ptr behind a const breaks() accessor, since floor is const. breaks() rebuilds lazily on first use after a change. I considered rebuilding eagerly on every edit, but that would pay for an analysis while the user is only typing and never moves the caret. As a backstop, breaks() also rebuilds whenever the cached object is not isOf(text_), so a mutation that forgets to invalidate cannot hand back offsets for old text.

Invalidation goes in one place, textChanged(), which drops the cache and bumps a counter. The two spots where text_ changes are setText and replace, and both must call it. apply probably reaches text_ only through replace, but I still need to check that. The composition is a separate string. Deleting inside marked_ keeps using Boundaries::previousCharacter on marked_ directly, because caching that short transient string is pointless.

The counter is the second need. Layout code, including the measurer that is moving to cached one-line layouts, wants to know when the displayed text changed, and that text includes the composition. So I add a revision that grows on every text change and on every change to marked_. To make that reliable, every direct write to marked_ goes through setMarked, which bumps the revision only when the value actually differs. Clearing an already empty composition on insert, paste, undo or redo therefore leaves the revision alone. Selection-only moves never touch it either, so caret blinking and arrow keys do not invalidate downstream layouts.

One subtle spot is commitMarkedText. It currently moves marked_ out and then clears it. With setMarked, a moved-from marked_ would probably already be empty, the comparison would see no change, and the revision would not move even though the displayed composition vanished. Insert then bumps it for the text anyway, but I would rather copy the string and clear it through setMarked so the composition change is recorded on its own. In setText, the order is textChanged first, then clearing the composition.

Tests should pin down several things. Caret moves over combining sequences and emoji, word jumps and double-click selection must give the same offsets as before, including after edits, undo and redo, so that stale breaks would show up as wrong offsets. floor must clamp offsets past the end. Backspace inside a composition must remove one whole character. The revision must increase on insert, paste, delete, undo, redo, setText, setMarkedText and commit. It must stay put on selection changes and when the same composition text is set twice.